Automatic customer numbering takes its proposal only from this workstation's own Config.ini entry. With several workstations sharing one database, each proposes a number from its own memory. Numbers taken elsewhere are skipped silently at save, so the clerk may have written down a different number. Proposals and saves should follow the database's next free number, and a workstation with no stored entry should still propose one. Also, renaming a customer leaves the old name on its sales bills. Those bills should take the new name too.

Today `postNew` starts from the typed number and, if another customer holds it, walks forward with `nextNumber` until it finds a free one. The starting point is whatever this workstation had in Config.ini, which can lag far behind other workstations. I want a database-driven starting point. It reads the newest customers by `custid desc`, limited to 50 through `SqlDialect::limitClause`. The first non-empty code with a numeric tail gives the next number. I'd rather not compute a max over all codes, because codes mix series and free text, and the newest customers probably carry the series' current highs.

The stored hint still matters. If it lies further on in the same series, meaning the same prefix before the last four digits and a larger tail, the hint wins. When no customer yields a number, the hint is used, or KH0001 if there is none. In `postNew` the automatic path calls this inside the `NumberedInsert` number step, under the shared lock, so the number is read where it is claimed. Manual entry still keeps the typed number and refuses duplicates. The form should use the same function for its proposal, and say so when the stored number differs from the one shown.

For `cascadeName`, T_SALE joins T_Bill in the CustName update. It is still limited to rows with this CustCode and the old name, and the header comment must change to match.

Tests should pin down several cases: an empty table giving KH0001, a newest code without a numeric tail being skipped, a hint further on winning, a hint from another series losing, and sales bills being renamed.